Reading and saving files is fragile. Reading a named pipe or a device can hang or never end, and a huge or damaged file is pulled wholly into memory. Saving replaces a symbolic link with a plain file, resets the file's permissions and owner to the defaults, and quietly overwrites files the user made read-only. Loading should refuse anything that is not a regular file of reasonable size, with a clear reason. Saving should update the file a link leads to, keep that file's permissions and owner where possible, and refuse read-only files, folders and special files.

Today ReadWholeFile asks std::filesystem whether the path is a directory and then streams it through an ifstream into an ostringstream. Nothing else is checked. Opening a FIFO blocks until some writer appears, and a character device may supply data forever. A very large file is read in full. WriteFileAtomically writes a temporary file from mkstemp beside the path, fsyncs and closes it, and then chmods it by name to 0666 less the umask, ignoring the result. It then renames it over the path it was given. Because the rename targets the link's own name, a symbolic link is replaced by a regular file. The old file's mode and owner are discarded. And since rename needs rights only on the folder, a file with no write bits is overwritten without complaint.

For reading, I stat first and refuse folders, anything that is not a regular file, and anything over a 64 MB cap. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that even a pipe swapped in at that moment does not make the open wait. I also fstat the opened descriptor and check again, because the name may have changed between the two calls. I read with plain read() into a buffer sized from st_size. I keep going until end of file instead of stopping at the size, because the file may have grown, and files under /proc report a size of zero. Once the buffer has passed the cap, I stop and report the file as too large. EINTR is retried, and the descriptor is closed on every path before any failure is thrown. Raw POSIX calls replace the stream because the stream cannot open non-blocking or check the descriptor it opened.

For writing, I resolve the link chain myself rather than using canonical(), which needs the final file to exist and also rewrites every directory along the way. Each hop uses lstat and read_symlink, and a relative target is joined to the link's own parent folder. A dangling link resolves to its missing target, so a new file is created there and the link starts to work. More than 40 hops is reported as a link that leads back to itself. The temporary file and the rename then both use the resolved target, so the temporary file sits in the target's folder and the rename stays within one filesystem.

If the target exists, I refuse a folder or any non-regular file. I also refuse the file when it has no write bit at all or when access(W_OK) fails. The explicit bit test matters for root, who passes access regardless, even though a file with every write bit cleared was plainly meant to stay as it is. The new copy takes the old mode, including the 07777 bits. It also tries fchown to the old uid and gid. When that is not allowed, the copy simply belongs to the saving user, so that failure is ignored. A new file still gets 0666 less the umask. I now apply the mode with fchmod on the open descriptor before fsync, and a failure there aborts the save, instead of a chmod by name whose result nobody checks.

The header comments for both functions need updating to state these rules. The now-unused fstream and sstream includes go, and fcntl.h is needed for open. Error messages elsewhere that quote file content probably deserve trimming for damaged input too, which I will check separately.

Tests should pin down the following. Reading a FIFO fails at once rather than hanging. A folder, a device and a file just over 64 MB are refused with their own reasons. A /proc file reads with content even though it reports no size. Saving through a relative link chain keeps each link and changes the final file. A dangling link creates its target, and a looping link gives the loop message. A 0600 file stays 0600 after saving, and a new file gets 0666 less the umask. A read-only file or a folder is refused and left unchanged.